Every analysis entry point, including PCA, discriminant analysis, independent-set classification, the site check and spectra export, currently takes one spectra "factory" object. That object both loads a study's spectra and knows where output files go. As a result, code that only reads spectra, such as library building or the site accuracy check, still has to be handed an output location. Loading spectra and choosing where to write results should be two separate things that callers provide independently. The PCA tests should follow that split and still pin down the same file contents, the stored row and the score-plot behaviour.

Today the PCA test fixture builds a `Spectra_factory_class` from an empty string, the `out` folder under the temp dir and the session. It then calls `SetStudy(study_)` on it and passes that one object to `RunPca(*session_, *factory_, frontend_)` and to `SpectralStatistics`. Inside PCA, `CollectData` only ever uses the factory to call `LoadSpectrum`. The output path is a separate concern that happens to ride on the same object. Because of that bundling, anything that just reads spectra drags an output folder along with it.

I'm splitting the object into a study loader, which is built from the session, told the study and answers `LoadSpectrum`, and an output folder built from the same two strings. `RunPca` takes the loader plus a const output folder. `SpectralStatistics` and `SiteAccuracyCheck` take only the loader. Discriminant analysis, independent-set classification and `ExportSpectra` take both. The export and library test fixtures change the same way as this one. I could keep the factory and hand out sub-objects from it, but that keeps the coupling in every signature, so I'm passing the two pieces explicitly instead.

In this test file the mechanical part is the fixture: hold a `loader_` and an `output_`, construct them in place of the factory, call `loader_->SetStudy(study_)`, and update every `RunPca` call plus the `SpectralStatistics` construction. The assertions still need to pin down several things. The report strings come out as "Principal Component Analysis" followed by the "PCA output written to file:" line. The returned path matches `Output()`. The file head lines must keep the exact eigenvalue, proportion and cumulative figures. There must be exactly one `pca_data` row with `dim = 3`. Its decoded eigenvalues must match to 1e-15, and its eigenvectors must match up to sign to 1e-12.

While I'm here I'm folding the separate score-plot refusal test into the main test, so one PCA run covers both branches. The main test now adds "PCT 1" (one dimension) before "PCT 2". `SwitchToPct` lands on the first PCT space offered, which is PCT 1, so `PcaScorePlot` should give the reason that PCT 1 has 1 component and the plot needs two. Then I switch the session to PCT 2 by id with `SetFeatureSpace`, and the plot must be ready with the existing title and scores. The cost is that the "no PCT feature space for this sensor" message loses its test in this file. I should check whether it is covered somewhere else.

A couple of smaller simplifications go in too. The only rows present by that point all have `dim = 3`, and the test already asserts that count is 1. So the stored-row query can read `pca_data` without filtering on `pca_data_id`, and the first row it returns is the one to check. For the eigenvector comparison, I take `vectors.Column(c).t()` and pass its `Store()` range instead of copying elements by hand. This is only correct if the transposed column is contiguous with three values, which it is for a 3x3 matrix. Some long initialisers and calls are also just reflowed.

Edge cases stay the same as before. A spectrum with a different band count is still skipped and counted. The refusal cases still throw `OrvaneError` and store nothing. A one-band sensor still throws. I still need to confirm that the rerun test still gets the same `pca_data_id` and a newer build date, and that PCT libraries go stale after a rerun, with the loader in place of the factory.